Follow-on telegrams carry no address: the PLC places them right after the previous telegram's data. Today the driver can send a follow-on again after it failed, whether refused, unanswered, or failing on the line. If the PLC had already carried it out, the repeat lands on the next words. A FETCH follow-on asked again returns the next words into this telegram's place. Once a follow-on is on the line it should never be sent again; the transfer should start over from telegram 0. Separately, a write reply that is not exactly the bare header should not count as confirmation.

Today the send side never looks at the reply's length. DoWrite builds its exchange with expected_data_bytes at -1, no plain_reply buffer and no wrong_length text, so only the error byte decides the outcome. A stray byte can shift a refusal such as 00 00 00 0C into 00 00 00 00 0C. The error byte then reads zero and the write is taken as confirmed. I want the write reply held to the bare header, with expected_data_bytes 0, a reply buffer, and a "recv. ill. length data" message. A malformed reply is then retried like any other bad reply.

The larger problem is follow-ons. Because they carry no address, the PLC's position moves on each time it carries one out. The old unit tests show the current behaviour: a follow-on refused with NAK, or left without an answer, is sent again inside the same exchange. The rule that decides this is currently named follow_on_leaves_without_answer. The exchange itself probably needs to stop resending once telegram_index is nonzero, and I still have to look at RunExchange to confirm where. I'm renaming the rule to follow_on_no_answer_is_refusal because what it really says is how a missing answer is classified, not whether the exchange leaves.

I could try to tell apart failures where the PLC surely did not act from ones where it might have. The line gives me no way to know that, though, so the only sound choice is never to repeat a follow-on. That means the sequence layer must start over. RunWriteSequence currently returns any code other than MORVANE_REQUEST_FAILED at once, so a line failure at a follow-on ends the write. I'll make it start a new pass for any failure with failed_at nonzero. A line failure at telegram 0 still ends the write immediately, because telegram 0 carries the address and nothing has moved yet. Starting over from telegram 0 rewrites from the address, so every word ends up holding either its old or its new value.

For FETCH I need a scripted test that reproduces the flood case at a follow-on. The PLC answers follow-on FF 00 45 44 with words 64..99, with filler in the same write so the flood is already waiting. The quiet-line loop then gives up at its bound and the attempt fails on the line. A helper keeps the input queue full until the driver has sent 1 + kQuietLineRoundLimit DLEs: the reply's acknowledgement plus one per quiet-line round. That is why the test needs link/quiet_line.h. The helper gives up after five seconds so a wrong driver cannot hang the test. After that, the PLC plays a clean pass from telegram 0. The test asserts the whole script was played, the result is MORVANE_OK, and word i holds 0x4000 + i for all 100 words. Had the follow-on been asked again, words 64..99 would hold the next block instead.

The reply builder must double DLE bytes, since word 0x4010 contains a 0x10. The existing flood test's inline filler loop becomes a shared helper so both tests produce the flood the same way.

The tests should also pin down a few more things. A write reply of 00 00 00 00 0C 10 03 must produce the ill-length log line and a retry that then succeeds. In the other suite, a NAKed or unanswered send follow-on must lead to exactly one "whole follow-on retry" pass, with two telegram 0s and only two follow-ons. A write that fails after a lost follow-on reply must leave every word old or new, and the words behind the block old.